The program has no way to set the date for the real sky by hand. Users want to type a date as "TT.MM.JJJJ", optionally followed by "HH:MM" in local time, and see the current date offered. An invalid date should be asked for again with the reason shown, and Escape or closing the window should cancel without changing anything.

Today, the only input dialog in window 1 is the time step. OpenInputWindow sets the window's font size from the screen width, then shrinks it until 34 zeros fit the window, because the prompt plus a ten-character step makes 34. A date prompt with "TT.MM.JJJJ HH:MM" and a reason line needs a different width. So I give OpenInputWindow a column count that defaults to 34, which leaves the time step unchanged, and have it return the size it chose so the date dialog can lay out its lines. I add DateDialog(shown, moment) to this header. It returns true with the moment in days since J2000.0, and false on Escape or the close box, with moment untouched.

ReadLine ignores Escape and offers a numeric keyboard. I read the line through ReadTextLine, which reports Entered, Escaped or Closed. Tests should check typed dates, an empty line taking the offered date, a refused date followed by a valid one, and that Escape or closing leaves moment at its old value.